The chat screen lays out its message list and input bar only once, when it loads. At that point the view is often not yet sized, so the layout uses hard-coded fallback dimensions. When the screen is shown, or resized later, the list and input bar do not fit the real view. They should always match the view's current size.

Today `layoutForInput` runs once from `viewDidLoad`. If `view()->height()` or `width()` is zero, it falls back to 568 − 64 and 320. Nothing reruns the layout when the view gets its real size. Since the view is sized only when it is shown, the table and input bar keep the guessed geometry. I want the layout to follow the view, so I'll install an event filter on `view()` and call `layoutForInput` on `QEvent::Resize`, then pass the event on to `CDBaseVC::eventFilter`. That catches every later size, not just one hook. With that in place the fallback numbers are wrong rather than helpful, so I'll drop them and read the view's actual width and height.

A zero-sized view now briefly yields a zero or negative `inputTop`, but the next resize corrects it. Other screens that read `view()->width()` during setup may have the same timing issue. The contact detail `fullLine` should use the screen bounds instead. A test should resize the chat view to its current size and to 320×400, and check that the input bar's y and the table geometry track it.